In the terminal UI, an arrow or other escape sequence sometimes comes through as garbage when the machine is loaded. The reader gets "ESC [" and the final byte turns up more than the escape wait later. The decoder then settles the partial sequence and drops it, and the stray final byte arrives as a plain key. The terminal UI should let a control or string sequence that has already begun wait for its end, however long the gap. The line editor's behaviour and the settling of a lone ESC or a cut-short character should stay as they are.

Today the timed Decoder::process(now_ms, out) calls settle() as soon as the waiting bytes are ESCAPE_WAIT_MS old. That treats a lone ESC, a half UTF-8 character and a begun "ESC [" the same way. The first two need that timeout, because a lone ESC is the Escape key and a cut-short character becomes U+FFFD. A sequence that already has its introducer cannot be a plain key, though. Dropping it on a slow split turns the trailing bytes, such as "A", into a typed letter. The fix is a private holds_sequence() check: bytes_ starts with ESC and its second byte is '[', 'O', 'P' or ']'. The timed process() skips settle() while that check holds.

I could raise ESCAPE_WAIT_MS or give sequences a longer separate timeout instead. A longer wait only narrows the race, and it also delays the Escape key. The untimed settle() keeps working as before, so the line editor, which waits on each byte and then settles, still drops an unfinished sequence. Only callers with a clock get the new holding.

The terminal loop currently wakes whenever waiting() is true. A held sequence would then make it spin waking for a settle that never comes. So I am adding settles_in_time(), which is waiting() and not holding a sequence, and input_waiting() returns that. waiting() itself stays unchanged. The header comment and the tests' decode_parts helper change to match: the helper now calls settle() directly the way the line editor does, rather than relying on the clock. A test should check three things. "ESC [" stays waiting well past the wait and becomes UP when "A" comes. settle() still drops an unfinished "ESC [1". A lone 0xE4 still becomes REPLACEMENT by the clock.